The shipped-language loader reports failure in the older style: each of TsvTable::parse, ShippedLanguages::load and apply returns an optional or a bool and writes a message through a QString* out-parameter. Other parts of the code, such as the schema migration, already return codec::Result with the failure message inside it. Callers of the language code have to juggle a separate error string, and the two styles sit side by side. The language loading should report errors the same way the rest of the code does, with unchanged messages and behaviour.

Today TsvTable::parse returns std::optional<TsvTable> and fills a QString* on a malformed line. ShippedLanguages::load does the same. apply and the private readSuperseded return bool. Every caller declares a QString error, passes its address, and reads the string after a false or empty result. HomeDatabases::open even chains load and apply behind one condition that shares that string. This is a second error convention next to codec::Result, which migrate already returns and which currentVersion is moving to as well.

I am switching the header to include core/codec/Result.h. Parse and load become codec::Result<T>, and apply and readSuperseded become codec::Result<void>. I keep the signatures otherwise the same and the doc comments in substance. I could have kept optional and added an error accessor, but the code base already has Result with failure/success, ok(), value() and error(), so I reuse it. In the source file, readResource and the two readTable helpers move over as well. A small alias for Result<TsvTable> keeps them short. Each failure path has to carry exactly the message it wrote before, such as the unknown-escape text, the field-count text and the header text. I also have to make sure a header mismatch only replaces a successful table.

The callers change with it: HomeDatabases::open now checks load and apply separately, and the tests read error() from the result. The tsvParsing and tsvErrors tests should still show that good input parses and that each bad input fails with a message starting with the expected text. The apply tests should keep passing through ok().